Converting a large JPEG or other library-handled image still decodes the whole picture into memory before writing the temporary file that gets placed. On very large pages this uses far too much memory. The conversion should read and write such images a band of rows at a time. Images whose rows cannot be read in order may still be held whole, but only within fixed bounds. The output must match today's: the same compression choices, the same grey-versus-colour decision for large palette images, and JPEGs that keep their orientation when auto-rotate is on.

Today both `JpegRoute` and `LibraryRoute` call `imagelib::Load` with default `LoadOptions` and get a complete `Image`. `JpegRoute` then turns the pixels with `ApplyOrientation` when `doc.autoRotate` is set, sets the quality and calls `WriteJpeg`. `LibraryRoute` composites alpha onto white and picks a compression: G4 for black-and-white 1-bit images, deflate for lossless or other 1-bit images, JPEG at quality 75 for 24-bit or grey, and otherwise flattens the palette. Then it writes. Memory therefore grows with the full image size, and the default options put no bound on it.

The streaming helper in `engine/stream_route.h` (with `imagelib/stream.h`) decodes and encodes row by row and takes a callback that prepares each image before it is written. I am going to lift the compression block of `LibraryRoute` into its own function, `PrepareLibraryImage`, so the streamed path and the held fallback share one set of decisions. The alternative is to keep whole loading and just add limits. That would refuse big images instead of converting them, so streaming comes first. Only when the helper reports the rows cannot be streamed do I load whole, using `imagelib::HeldLimits()` so the held copy stays bounded.

The tricky part is that the callback's image may hold only some of the rows. `FlattenPalette` decides "huge" from `img.Width()` and `img.Height()`, each compared against 10000. A band from a tall palette image would look small, so it would be expanded to 24-bit when the whole image should go to grey. I am adding optional width and height arguments that default to zero and fall back to the image's own size. The callback passes the whole image's dimensions through. `PrepareTiffPage` gets the same parameters so the TIFF route can give the page's full size when it streams. Its existing callers keep working through the defaults. I still need to check where the TIFF path calls it and whether it should pass dimensions.

For JPEG, turning pixels during a streamed pass isn't an option, because a rotation needs the whole picture. So I pass `doc.autoRotate` to the streaming helper, and the new file gets its own Exif orientation block. The placement then turns it the same way it turns a copied file. The callback only sets JPEG compression and quality `q`. The route returns 0 when the image was not streamed or the write failed. It has no held-image fallback here, unlike the library route, and whether that is right for every JPEG still needs a look.

One edge case worries me. `PrepareLibraryImage` makes its choice from pixel tests: alpha, `IsBlackAndWhite`, `IsGreyscale`. If the helper calls the callback for every band, the bands could get different answers. I need to confirm whether it prepares once or per band, and what it expects to stay constant. Compositing onto white per band is harmless either way. The frame check in `LibraryRoute`, which returns -1 for a frame range past the first, stays ahead of all this.

Tests should pin down a few things. A palette image taller or wider than 10000 must come out grey when streamed, and a smaller one must still become 24-bit. A JPEG with an orientation tag and auto-rotate on must produce a file carrying that orientation and place upright. An image the helper cannot stream must still convert through the held path. One beyond the held limits must fail with 0 rather than exhausting memory. Compression choices for the 1-bit, lossless, grey and colour cases should match what the library route produces now.